The picker dialogs (colour mixer, style sheet, path chooser) report their result by writing into a caller-owned string reference that they keep for their whole life. A caller cannot tell a confirmed choice from a dismissed one, and has to keep that string alive. The pickers should instead return what the user confirmed, or nothing after the close box, and callers and tests should decide what to store.

Right now openColorMixer takes a QString& and colorFrm keeps a reference to it. Command1_Click writes the mixed code through that reference, and the close box leaves it untouched. styleFrm holds references to both the chosen style and the chosen colour, and opens the mixer itself. PathFrm writes through a reference as well. That ties each dialog's lifetime to its caller's storage, and the only way to tell "cancelled" from "confirmed" is to compare the string before and after. I want openColorMixer to return std::optional<QString>: the dialog's own code when runModal returns Accepted, and nullopt otherwise. colorFrm then stores the code itself and exposes it through a getter.

The colour mixer tests then assign only when a value comes back. The rejected case has to keep the previous value exactly, including its null-ness, and the test already checks that. The accepted cases still expect #FFFFFF, a given code, or a #FF prefix. styleFrm takes a ChooseColor callback instead of a colour reference, so the caller decides where the colour goes. Form1's pickers, the style test session and the path chooser helper all change in the same way. One test should confirm the mixer is asked exactly once, with nothing unexpected.